A Monitor_nD or Monitor_Sqw instance on a sphere, cylinder, banana or box moves the neutron to the crossing it records. When the instance hands the ray on as it arrived, the trace then seems to have to put the ray back from its entry copy. A square or disk that hands on the moved ray is in a similar position. Without gravity this extra moving and restoring should go. Integrals, hit statistics and maps must stay bit-identical to today's results.

Today `cross` finds the crossing times for every timed shape (sphere, cylinder, banana, box) and moves the ray to the chosen crossing with `zqprop_dt`. It takes t1 when `Shape < 0` and t1 > 0, otherwise t0, and it reports `behind` when neither applies. For a banana it trims end-cap crossings back to the side and reports `edge` at 0.99·Height/2. Where the instance hands on the arriving ray, the moved ray probably gets restored from `entry`, so the move buys nothing for the ray itself. Only the recorded values need the crossing. A square or disk hands on the moved ray, and without gravity that ray probably only needs moving where it is recorded or ended.

I will pull the intersection and time choice out into a helper that leaves the ray in place. `cross` keeps calling it, so the two cannot drift apart. I also want to settle the case at the end of set-up, in two flags on `MonitorVars`: one for a restored timed crossing and one for a flat crossing. That way the trace does not re-derive it per neutron from `Shape` and the options. With gravity the propagation depends on `rota` and is no longer a straight line, so that case keeps the present path. The trace contract changes too: `ray` equals `entry` on the call, so a ray handed on as it arrived may be left untouched. The header documentation for both trace functions has to say so.

The risk is a bit-level difference: a missed `lost`, a banana edge case, or a negative-shape choice of t1. A test should run the fast and general paths over the same rays and options. It should compare the returned values and the full accumulation bit for bit, NaN included. I will move the comparison helper into the shared fixture so other monitor tests can reuse it.